The recording loader and the song loader each carry their own copy of the same bounded read-whole-file loop, with identical error handling and messages that differ only in the noun. The two copies can drift apart in limits or wording. The goal is one shared routine for both loaders, with today's messages and size limits unchanged.

Right now readRecordingFile opens the path, fills a string in 64 KiB chunks while the size is still at or under RECORDING_FILE_LIMIT, and records errno when ferror is set. It then reports "cannot read <path>: <strerror>" on an open or read failure, or "<path> is larger than any recording" when the read goes past the limit. readSongFile has the same loop, except it fills a vector of bytes against SONG_FILE_LIMIT and says "song" in its message. I will pull that loop into a helper in the song file module. The helper takes the limit and a noun and fills a std::string. The song reader then passes that string straight to songFileImage, and this file includes app/song_file.h and calls the helper in one line.

I want to keep behavior exactly as it is. Reading stops once the size goes over the limit, so oversized files are still refused without being read to the end. The errno from the read is still captured before fclose. The helper should clear the output string, because callers pass one in. Tests should cover a missing file, a file exactly at the limit (accepted), one byte over (rejected with the noun in the message), and normal parsing. The cerrno and cstring includes here may no longer be needed, and I'll check that.